Personal sync is brittle. One change a device cannot store, such as an oversized value or a malformed entry, makes the whole upload fail. That blocks the rest of that device's data indefinitely. The per-value size limit is fixed in code instead of coming from configuration. Two devices editing different records of one collection overwrite each other's work. A device reset to the start because it joined its person later gets no sign that this happened. Fetch pages are bounded only by item count. Wanted: per-change refusals reported alongside success, configurable value size, record-level merging of collections, an explicit reset signal, and pages bounded in bytes.

Today the POST handler for a cartridge's store checks every change before storing anything. Any bad entry returns an error for the whole request: a 400 `bad_changes` for a missing key or value, or a 413 `value_too_large` once a dumped value exceeds `kMaxValueBytes`, which is 64 KiB. So a single large value on a device stops every other key in that batch from ever syncing, and a client retrying the same batch hits the same wall each time. The limit is also a constant, and its message hardcodes "65536", so it can't be tuned per deployment.

I want a change that can't be stored to be refused on its own while the rest go in. I'll move the reading of a change into a helper that returns either a `StoreChange` or a refusal carrying an error code and a message. The handler collects good changes and builds a `refused` array. Each entry carries the key when the change was an object with a string key. The reply stays 200 with `ok` and `cursor`, plus `refused`. If nothing valid remains, the cursor is 0 as before. The size limit comes from `context.config.max_value_bytes`, captured by value into the lambda, and the message is built from it. That config field has to exist, and its default needs a look. The per-change code becomes `bad_change`, and the batch-level checks such as `too_many_changes` still reject the whole request.

For collections, I'm adding an optional `merge` beside `value`. It is an object holding only `live` and `gone`, each mapping record ids to non-negative whole milliseconds. I validate that shape strictly here and cap its dumped size with the same limit as values. `StoreChange` gains the merge text. The storage side does the record-by-record merge with the stored value when either side carries stamps, and it stores and returns the merge text with each item. A `removed: true` change still ignores value and merge. A change with `removed` present but not true falls through to needing a value.

On fetch, the present code silently resets `since` to 0 when it lies below the device's `sync_floor`. I'll set a `reset` flag only when `since > 0` and below the floor, so a first sync isn't reported as a reset, and include `"reset":true` in the answer. The storage needs to renumber a person's keys below a new device's floor, or that device's own cursors would keep falling below it. That work belongs to the storage layer. Pages also get a byte budget of 4 MiB over values passed to `store_page`. A page always holds at least one item so a single large value can't stall paging.

The fetch currently reparses each stored value with `parse_stored_json` only to serialize it again. Stored values and stamps are JSON text this service itself dumped from bodies it parsed within its limits. So I'll splice them into the body directly and return it with `text_response` as `application/json`. Keys are still encoded with nlohmann, using the replace error handler so odd bytes can't throw during the dump. This avoids a reparse that could throw or cost depth on every page.

Tests should pin down several behaviours. A batch with one oversized value stores the others and lists that key in `refused` with `value_too_large`. A non-object change is refused without a key. Malformed `merge` objects are refused: unknown parts, non-integer or negative stamps, non-object parts. Accepted merge text comes back with the item. `reset` appears only for a positive cursor below the floor. A page stops near the byte budget but never comes back empty while items remain. A value over the configured limit uses that limit in its message.